In the settings dialog, a typed start time such as 24:00 is quietly wrapped to 00:00 instead of being refused. A stored start time the bars cannot hold is replaced by the period's built-in start, so Save overwrites it. In the meeting editor, leaving the time box can rewrite or beep at a stored time. Start times must be real times of day, and stored text must survive untouched unless the user edits it.

TimeSpinners reads "h:m" with hour -1 to 24 and minute -1 to 60 and wraps anything past the ends, as a step does. That suits a meeting time. For a period start, though, 24:00 silently becomes 00:00, which is probably not what the user meant. In getSettings, a stored start time that readTime rejects is shown as the built-in default, and a stored 24:00 is probably wrapped. Either way, Save writes something other than what was stored. The meeting editor fills the box with the stored text directly, so the lost-focus handler then beeps and resets it, or wraps it.

I'm not adding a separate validator that duplicates readTime. Instead TimeSpinners gets two things. A day-only mode leaves an out-of-range but readable time in the box, so the dialog's field guard can refuse it with a message about 00:00 to 23:59. A remembered stored text makes leaving the box a no-op while the box still holds exactly that text. The bars start from the built-in default, so stepping still has a base. The guard has to let kept stored text through and leave wholly unreadable text to the row, which puts the bars' time back. The checkFields path that calls txtTime_LostFocus has to respect kept text as well. Tests should cover these cases. Typed 24:00 in settings is refused, while -1:30 in the meeting editor still wraps. Unreadable stored text saves back unchanged. Editing that text drops the keep.